Two tests in the two-programs test fixture repeat the same setup word for word in their case loops. One test covers a delete that must refuse rows another program changed while the question was open. The other covers swaps and moves that must refuse such an exam. Each loop resets to fresh rows, arranges for the other program's change when the question appears, captures the exam rows at that moment, and runs the command. The duplication makes the tests harder to read and to extend. The wanted outcome is that this sequence lives in one place and the behaviour being checked stays the same.

Both loops in TwoProgramsTest currently do the same thing for each case. They call Fresh() and declare an empty string. They construct an AnswerAfter bound to ui and the case's question, whose callback runs the case's meanwhile and then stores Exams() into that string. Then they call the case's start. What differs after that is only the expectations. Both compare the final Exams() to the captured string, but the delete test checks for "deleted" and the patient count, while the swap/move test checks Changed(c.nothingWas). The repeated block is only the arrangement and action, so that is what I pull out.

I'll add a protected fixture helper, RunWhileAsked. It takes the command, the question prefix and the meanwhile action, and returns the exam rows as the other program left them. Returning the string lets each loop keep its own assertions inline with `<< c.what`, and failures still point at the right case. I considered folding the assertions in too, but they differ between the tests, so that would need parameters or lose the per-case message. The callables are taken as const std::function references. That matches how the cases already hold start and meanwhile, so c.start and c.meanwhile pass straight through.

One thing to keep intact is the lifetime of the AnswerAfter. It must live across the call to command(), and it should go away before the caller checks Exams() again. Inside the helper it is a local that is destroyed on return, before the caller's checks, whereas in the old loops it lived until the end of each iteration. The string is captured by reference in the lambda and returned by value after command() finishes. The tests themselves pin the behaviour: the other program's change stands, and this program writes nothing over it.